Once a script rebinds the StringStream global to something else, host code can no longer make new string streams: newStringStream returns null and leaves the result Null. Host code should keep making streams from the class the engine registered, whatever the global holds, even after a collection.

Today host-side construction of a StringStream goes through the class object published under the global name. A script can overwrite that slot with an integer, and from then on newStringStream fails cleanly and yields Null. Recognition already works: stringStreamOf keeps accepting streams made before the rebind and rejects the class object. Date behaves the same way. The likely fix is to have the class hold its own class record as per-engine state and construct from that, rather than looking up the global, the way the RegExp class now keeps RegExpState, with its mark hook, as its per-engine state. The nearby isInstanceOf comment says host code should recognise instances by class record, so construction should follow the same rule.

The trap is lifetime. If the global was the only thing keeping the class alive, a collection after the rebind could free it. So the test rebinds the global, forces collectGarbage, checks the old stream still compresses, then makes a new stream of bytes {1} and checks its content. The Date test needs the same check.